Under load the HTTP server spreads connections unevenly across its serving threads. Every thread accepts for itself from its own copy of the listening socket, so who gets a new client depends on how the kernel wakes the threads. One thread can end up far busier than the others, and its clients wait longer. New connections should go to whichever thread currently carries the fewest. Per-request overhead should also come down: a request that arrives in one packet, and each response write, currently cost more work than they need to. The server must still listen on exactly one socket, without port sharing.

Right now every `Thread` owns an `io_context`, an acceptor and a retry timer. The constructor binds the first acceptor. It then duplicates that descriptor with `fcntl(F_DUPFD_CLOEXEC)` for every other thread, and `Run` calls `Accept(t)` on each. Whichever thread the kernel wakes takes the connection. Nothing looks at how many sessions a thread already holds, so a thread that keeps winning the wake-ups piles up clients while the others sit idle. That is the imbalance.

I want a single acceptor owned by `State`, running on the first thread's loop. Before each accept I pick the thread with the fewest connections and accept straight into that thread's `io_context` through the `async_accept(io, handler)` overload. The socket is then already registered with the target loop. The handler runs on the first thread, so I `post` the `Admit` call to the target loop. Sessions stay single-threaded that way. To count load, each thread gets an atomic `connections`. `Track` and `Untrack` bump it, so `Untrack` can no longer be static. The accept path also increments it before posting and decrements it inside the post, so a burst of accepts doesn't all land on the same thread before any session is tracked. Relaxed ordering is enough because the count is only a heuristic.

With the accepting moved off them, the other threads' loops would run out of work and `run()` would return. Each thread therefore needs a work guard, held in an optional and reset in `BeginStop`. `BeginStop` then posts the acceptor close and the retry cancel only to the first thread, and each thread's post just drops its guard and stops its sessions. The `fcntl` include goes away, and the spare-descriptor comment should no longer count per-thread acceptor copies.

Each loop is now run by exactly one thread, and a socket is only touched from its own loop. So I can build the contexts with `BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO` to drop the reactor's per-socket locking. The scheduler lock stays, because the posts from the acceptor thread and from stop cross threads. In the same spirit I give sockets, streams and timers the concrete `io_context::executor_type` in place of `any_io_executor`. That touches `Session`, `TlsStart`, `Lowest()` and the timer type through aliases. I'll probably need to check whether other files name `beast::tcp_stream` with this state.

Two per-request costs are worth cutting while I'm here. First, in `ReadHeader`, if the buffer already holds a `\r\n\r\n`, the parser can finish from buffered bytes alone. I skip arming the deadline timer there, clear the stream expiry and reset `timedOut_`. Second, `http::async_write` hands the socket many small header buffers. Instead I run an `http::serializer` synchronously into a per-session `flat_buffer` and send it with one `asio::async_write`. If serialization fails, the session closes. The buffer lives in the session so it outlives the async write.

Edge cases to watch. Accept errors still back off through the retry timer, now shared, and the handler still bails out when the acceptor is closed. A pending accept that completes during stop gets posted to a thread whose sessions were already stopped; `Admit` probably handles that through `Stopping()`, but that needs a look. Tests should check that many concurrent connections end up spread evenly across threads. They should check that a second instance on the port still fails, and that stop ends cleanly with idle and active connections. They should also check pipelined requests and requests split across packets, where the deadline must still fire, and that responses come out byte-identical.